The data types for a parsed workbook carry a leading "T" and inconsistent capitalization: "WorkBook" and "WorkSheet" here, but "Worksheet" in the functions that use them, such as ReadWorksheet, SurveyWorksheet and WorksheetReadBudget. This makes the code awkward to read and search. Every affected type should follow the project's usual naming, with no "T" prefix and one spelling of workbook and worksheet everywhere, including in comments that name them. Worksheet reading and text layout must behave exactly as they do today. This is a naming cleanup only.

This file reads the text of one worksheet. ReadWorksheetText seeks to the sheet's BOF offset and guesses where the sheet ends with SheetEndGuess, which picks the next worksheet's offset or the end of the stream. It may then split the sheet at a middle record and lay out a later part while the earlier part is still being laid out. LayOutPart, LaterPart and ReadAndLayOutInOnePart all work on the book and sheet structures: TWorkBookData, TWorkSheetData, TRowData and TCellData. The logic is fine. The type names are what I want to change.

The "T" prefix is a convention the rest of the code does not follow. Functions and helper types are named without it: ByteReader, WorksheetReadBudget, RecordsRead, StreamedCellSink. The capitalization also differs: the structs say WorkSheet and WorkBook, while every function says Worksheet. I am settling on WorkbookData, WorksheetData, RowData, CellData, BoundSheet8, ShortXLUnicodeString, CellKind and TextSpan. TSheetData does not simply lose its prefix. It becomes SheetEntry, probably because "SheetData" reads too much like WorksheetData, and the struct only wraps a BOUNDSHEET record.

I could add using-aliases for the new names and leave the old ones in place. That would keep two spellings alive and would not fix the inconsistency, so I am renaming outright. Member names stay as they are: sheetData, boundSheet, sheetOffset, rows, cells, cellTexts, rowNumber. The enumerators cellBlank, cellText and the rest also stay. Renaming them would touch far more code and is not needed for consistency.

In this file the change is mechanical. The SheetEndGuess loop, the LayOutPart and ReadAndLayOutInOnePart signatures and the ReadWorksheetText signature all change type. So do the comparator passed to std::minmax_element in LayOutPart, the LaterPart::sheet member, and the vector swaps that free the later part's rows and cells. The release of memory keeps the same idiom, with only the element type renamed. Nothing in the control flow, the bounds checks or the budget spending changes.

Other files change with this one. The header with the struct definitions renames the types and updates the comments that mention WorksheetData::cells and WorksheetData::cellTexts. The worksheet-reading declarations change too: ReadWorksheet, ReadWorksheetRecords, StreamedCellSink::Cell, FindOrAddRow and AddCell. The layout code is updated as well: EstimateTextSize, ReserveForSheet, AppendCellValue, PlaceCell, LayOutRow, LayOutRows and ListedInLayoutOrder. Anything else that names these types, such as tests, other readers or tools, still needs a look so that no old name is left. A leftover name would fail to compile, so the compiler will find most cases, but not ones in comments.

No new test is needed for behaviour, because none changes. The existing tests should still pass, and they should produce the same text for the same workbooks, including the split-sheet path in ReadWorksheetText. Beyond that, the build is the real check. A search for the old T-prefixed names across the source tree should come back empty.